The test that runs the real window, the control socket and the virtual reader in one process has grown well past its purpose. Besides the flood and the bursts of good and bad cards, it checks how hostile request lines are parsed, forks a child as another user (only under root), and measures how odd track text lays out in the boxes. Those checks belong with the code they exercise. I want this test to cover only the flood and the card bursts, and I want the parse refusals pinned down by their full reason text rather than a prefix.

Right now the file does three jobs besides the flood. `hostileRequestsAreRefused` sends each hostile line followed by a good swipe through a full `RealWindow`. It compares only the start of the refusal reason, then checks that the good swipe still lands and that `lbCount` reads 1. `anotherUserIsTurnedAway` forks, drops to the user "nobody" and connects. Because the process has threads, the child is limited to raw system calls, and the test skips unless it runs as root. `oddTrackDataStaysOnOneLineFromItsStart` builds a `Harness`, fills the tracks with control characters, right-to-left text, astral and lone-surrogate characters and a 200,000-character mix, then checks the text boxes' height, cursor position and cursor rectangle.

None of this needs the whole window. What the hostile rows really test is the request parser, and the parser's own test table already has a `bad(...)` helper that checks the reason exactly. I will move the rows whose reasons are specific, along with the deep arrays, into `parsesRequests_data`, with their full texts: the raw NUL, the escaped NUL in a name, the fullwidth digit, the deep arrays and the huge integer. The full texts carry suffixes the prefix check ignored, such as "; bits are 0 or 1", "in \"swipe\"" and the nesting position "at byte 1033". That makes the parser test stricter than the integration test was.

The other hostile rows (binary noise, invalid UTF-8, a surrogate in UTF-8, deep objects, the huge exponent) only ever showed that the reason starts with "not JSON". I am not carrying them over here. Whether the protocol test should also gain them with their exact texts needs a look. The 1 MiB line was really about the reader hanging up after an over-long line, and the parser table already has a "line too long" row of 65537 bytes. Whether the hang-up itself is covered by a socket-level test elsewhere still needs checking, so that the behaviour does not lose all coverage.

The comment on the other-user test already says the peer check behind an opened folder is proven in tst_virtualmsr. Keeping a fork-under-root variant here duplicates that and brings fork, setuid and waitpid into a threaded test. When I remove it, `<grp.h>`, `<pwd.h>` and `<sys/wait.h>` are no longer used and go too. The `delivers()` helper on `RealWindow` was used only by these two removed tests, so it goes as well. `talk` and `goodSwipe` stay for the flood and burst tests.

The odd-track-data test is a widget layout check and has nothing to do with the control path or the real window. It probably belongs in a test of the track text box or the form, and I should confirm it lives on somewhere rather than simply vanishing. The file's header comment currently mentions "the window alone with data no stripe could hold". It should now describe only what remains: the flood, and bursts of good and bad cards.

The parser test has to pin the exact reason for each moved row. A raw NUL in a track string must be caught by the bits check at bit 2, not by the JSON reader. An escaped NUL in a key must be reported as an unknown track "track2?". A fullwidth zero must be rejected as a bit. Thirty thousand nested arrays must fail as too deeply nested rather than crash. A 300-digit "wait" must be refused as not a boolean. The existing burst test, with its `lbCount` and `lbErrorCount` checks per round, stays as it is.